The simulated device caps its connections, and a connection that the peer abandons without closing keeps its place forever. Once enough peers vanish this way, every place is taken and a real station can no longer get in, so the bench has to be restarted. A connection that brings no request for an idle period should be closed. A connection that is actively used must be kept. The idle period should be settable, so tests can drive it with a fake clock.

Today the device server holds at most a fixed number of connections. The neighbouring test shows that a connection beyond that limit is closed by the peer. Nothing ever frees a place that a silent client holds. If 64 clients connect and never speak, the 65th is turned away, and it stays that way. That fits the "every place is taken" case I want to reproduce. The cause is simply that there is no notion of last activity per connection.

I will add an idle time-out to the bench options, taken from the simulated clock rather than wall time, so a FakeClock can advance it in a test. Each request resets a connection's timer. A connection whose last request is older than the time-out gets closed. I prefer this to evicting the oldest connection when a new one arrives. Eviction could drop a station that is actively mid-run, whereas the idle rule only touches peers that have gone quiet. The test server probably wants the same treatment, with its own idle option and clock.

The test should fill all 64 places and check that one more is refused. Then it advances the clock by 600, makes a request on the last client, and advances by 500. That puts the silent clients past 1000 while the active one sits at 500. The connection count must fall to 1, the first client must see a close, and the active client must still answer. A fresh station must then be able to connect and read.